The graph builders (HNSW, NN-Descent, RNN-Descent and SSG's reverse-edge pass) each keep one std::mutex per node to guard that node's link row or candidate lists. With millions of nodes, that costs a lot of memory and lock overhead for critical sections that only copy a row or push one entry. I want a lighter per-node lock, shared by all these builders, with the same mutual-exclusion guarantees, so large builds use less memory and run faster.

Today every per-node guard is a std::mutex. Examples are the linkLocks_ vector in HNSW, the mutex member of DescentNode, and ReverseEdgeTargets::locks in SSG. In InsertReverseEdges each lock is held only long enough to copy a row of at most degree entries, scan it for n, fill a free slot, or rewrite the row from selected. The other users, except HNSW::Insert, are just as short: LinkBack, CopyLinks, OfferCandidate, and the pushes in GatherReverse and ScatterReverse. A full OS mutex per node is probably oversized for this, both per element and in acquire cost. I will add one small lock type in its own header under engine/build and switch every per-node site to it. The coarse locks, topLevelLock_ and counterLock_, stay std::mutex.

I prefer this to lock striping, which the per-node vectors might suggest. HNSW::Insert holds its own node's lock while LinkBack takes a neighbour's. If two nodes mapped to the same stripe, that would self-deadlock or need recursion. The new type must be default-constructible so std::vector of count elements and the swap-to-empty in ReleaseNodes still work. It must also offer lock and unlock, so std::lock_guard keeps working unchanged at each site. The headers that pulled in <mutex> only for these members should include the new header instead. Tests should run concurrent builds, ideally under a thread sanitizer, and check that the graphs stay well-formed: no duplicate reverse edges in a row, and counts within degree.